The 2D and 3D geometry sources include each other's headers only to define one small cross-type method, such as the circle source pulling in the line segment header. Each source should depend only on the types its definitions actually read, with all results unchanged.

Today the circle source includes the line segment header for one reason: Circle2D::ClassifyToLineSegment, which only forwards to segment.ClassifyToCircle. The same pattern repeats elsewhere. Ray2D::ClassifyToRay needs LineSegment2D for its overlap output, Line2D::ClassifyToRay needs Ray2D, and Vector3D::ClassifyToPlane needs Plane and a shared radius constant. That tangles the files' dependencies. My rule is to define each method in the source of the type it reads, not the type it belongs to. So the forwarding circle method moves beside LineSegment2D, and Point2D::ClassifyToCircle comes here, since it reads circle.center and circle.radius. It probably lives in the point source now. Renaming or restructuring the methods would be the other route, but it would break callers, so I leave the declarations alone.

The bodies move without edits. The point test still returns OUTSIDE when radius < distance, INSIDE when radius > distance, and INTERSECTING only on exact equality. Each moved definition gets a short comment saying where it lives, and the Ray2D header notes where ClassifyToRay is defined. I still need to check the point source for leftover includes and any duplicate definition. Tests should pin the classification results for all moved methods, including the boundary case of a point exactly on the circle, and confirm each source still builds without the dropped includes.